Two query constants in this header, qryMakerTitleKeys and qryReserveInvItemIds, each sit on a single line that runs past the project's line-length limit. Their neighbours already put the SQL string on a continuation line. Bring these two into the same wrapped style so the formatter leaves the file alone and the declarations read consistently. The SQL text must stay exactly as it is.

qryMakerTitleKeys and qryReserveInvItemIds are written as one long line each. The constants just above them, qryDrugTitleKeys and qryOutFormTitleKeys, break after the equals sign and indent the string literal on the next line. The companion changes to the tests and the reception source apply the same rewrapping: long calls, initializer lists and conditions are split, and the fb includes are re-sorted. That points to a narrower column limit being enforced across the project, probably through the formatter settings, which I should still check. qryPriceOrderLines is shorter and already fits, so I leave it as is.

I'm only rewrapping. I am not splitting the SQL into concatenated pieces, because keeping each query as one literal keeps it searchable and matches the neighbouring constants. Each string must keep the same characters, including :Count and RDB$DATABASE, so the queries are byte-identical. No test needs to change. Running the formatter in check mode afterwards should show a clean file.